Report tests today have to install a printer, screen DPI and text metrics process-wide and restore them afterwards, so one test's setup can leak into another. I want a report's Preview and Print to run against the printer, screen and metrics the caller supplies, leaving the process-wide settings alone.

Right now TVorletReport::Preview(surface) and Print() pass straight to PreviewReport and PrintReport, which take whatever printer, screen DPI and text metrics are installed globally. The fixture behind these tests therefore swaps in a TMetafilePrinter, test metrics and a screen DPI in its constructor and puts the old ones back in its destructor. That is fragile. I will give the report overloads that take a TRenderContext and forward it to PreviewReport and PrintReport. The existing no-argument forms stay and pass CurrentRenderContext(), so callers outside the tests keep working unchanged.

In this test file, the fixture now owns Printer_ and Context. So the calls become Report.Preview(&Surface, Context), Report.Preview(nullptr, Context) and Report.Print(Context). The assertions stay as they are: one page recorded, AfterPrint raised once on preview, and print producing one job titled "VorletPrint--Title" without touching the preview pages. These should still hold once the context is passed explicitly, which shows that the context path behaves like the old global path.